The table-driven tests in this test file each declare a local struct just to hold one row of data: Case, two different Row structs, and another Row. Each loop then reads fields through the row name, as in c.list, row.cards and row.scoreBefore. The structs are boilerplate, and the field prefixes make the assertions long and wrapped. I want these tests to read more plainly, with each row's parts named right where the loop uses them. What each test checks, its data and its failure messages must all stay exactly as they are.

Four tests in this file share a pattern. The dictionary test declares Case with list, found and notFound. FindsOnlyWordsTheCardsCanLayBestFirst declares Row with an optional list, cards, a size_t limit and a Words result. BestWordsToHint declares Row with an optional common list and the best word. The hint-cost test declares Row with level, scoreBefore, hints and scoreAfter. Each struct is used only to build a const array and loop over it. Every use then goes through the row variable, which is why the Problem expectation and the score-after expectation wrap awkwardly across lines.

I plan to make each array a std::tuple, or a std::pair where there are only two fields, and unpack each element with a structured binding in the range-for. The loop body can then say list, cards, before and after directly. I considered keeping the structs and binding from them instead, since structured bindings work on aggregates. But then the struct only repeats what the binding already names. What the struct really gives is documentation through its field names and comments, such as "none: there is no list" and "the letters at hand". I keep that by moving it into a short comment above each table that lists the fields in order. For the dictionary test, the two identical std::vector<const char*> members become a local alias, Asked, so the tuple type stays readable.

Brace initialisation carries over unchanged. A tuple of string, vector and vector accepts the same nested braces as the aggregate did, so I leave the row data as it is. That includes the embedded-NUL string built with an explicit length of 7, which still converts to optional<string>. The nested pair-based loop over Found and NotFound in the dictionary test stays the same, just fed found and notFound instead of c.found and c.notFound.

One thing to watch is name clashes once the fields become plain locals. In BestWordsToHint, the old body had its own local `best` holding the hinted words, which the language would not allow beside the bound `best`, since a name bound in the range-for cannot be declared again in the outermost block of its body. I drop that local and put the BestWordsToHint call straight into EXPECT_EQ, compared against Words{best}. In the hint-cost test I bind to before and after rather than the old field names. Those names are shorter, and nothing else in the loop conflicts with them. In FindBestWords the bound list is an optional, so `if (list)`, `*list` and `list.value_or("no list")` keep the same meaning. The conditional that chooses between an empty string and WordListUnreadable(folder.WordListFile()) now fits in a single EXPECT_EQ.

The structured bindings are const references into const arrays, so nothing gets copied or changed. Each test keeps building a fresh TempProgramFolder and Dictionary per row where it did before, and the dictionary test still shares one folder and rewrites the list each time. The streamed failure messages print the same values in the same order, so diagnostics stay the same.

No new test is needed, because this is a change to test code only. What matters is that every existing expectation still runs on the same data. The assertions are one-for-one, not merged or dropped, and each row type still matches its initialisers. The file probably already gets std::tuple, std::pair and std::optional through its includes, since they were already used, but I'll confirm that when it compiles.